The mirrored reading of the documents file copies every name it has not met recently into a side buffer, then waits for thousands of them before looking their tokens up. That copying and long wait cost time on large indexes. I want tokens looked up straight from the text being read, a few names behind the reader, with no copy. The result must stay exact when the text arrives in pieces that all reuse one buffer, as when a file is read. A name must never be read after its piece is overwritten, wherever the piece ends.

Today `MirrorDocumentsPart::name` hashes the token and checks a small table of recent hashes, `recent_`. If the hash is new, it appends a `Pending` entry and copies the bytes into `pending_names_`. `end()` calls `find_tokens` once `kBatch` (4096) pairs have piled up. That function reserves the token table if it is empty, prefetches `kAhead` entries ahead and runs `find_or_add`. The copy is what makes it correct under a reused buffer, and it is also the cost. I plan to keep a ring of `2 * kAhead` views, each holding a hash and a `string_view`. I prefetch the slot when a name is read and look it up once `kAhead` newer names are waiting. A `settle()` drains the ring, and `flush` calls it instead of `find_tokens`. The reserve moves to `begin()` for the first record of a part.

Views only work if nothing reads them after their bytes change. The Scanner needs a hook that `more()` calls before it fetches the next piece, while the old piece is still readable. `RecordReader` installs that hook only when the receiver has `settle()`. Names may also come out of `scratch_` through the general string path, for example when escaped or split across pieces. The next string rewrites `scratch_`, so `read_maps` settles after every name, whichever path gave it. The fast path, which gives views into the piece, does not rely on the piece-end hook alone, since it is settled after each name too.

The test should read through a chunk source that copies each piece into one buffer and fills it with `'#'` before each copy. A stale view then shows wrong bytes instead of passing by luck. It should cover piece sizes 1, 5, 64 and 4096, so pieces end inside names, between names and between records. It should add tokens of lengths 1 to 40, plus an escaped one, run with one and two threads, and check that both documents and tokens match the exact reading. `MirrorBroken` must count as a failure, not be skipped.